A pupil who checks answers with `triangle-solve --check` learns only which ones are right, rounded, unsimplified or wrong. Nothing says how to get a wrong answer right. `--check` should be able to give a hint, meaning the solution's first step, where an answer is wrong. It should also be able to give the whole worked solution. The help text should describe both.

Today the help's Practice section documents `triangle-solve --check ID NAME=ANSWER ...` as printing one mark line per answer: right, unsimplified, rounded or wrong, a tab, the name, and after unsimplified what to simplify. That is all a pupil gets. The tool already writes worked solutions through `--steps --exact`. So the help should send the pupil there rather than describe some new format. The whole solution is exact for a no-calculator problem, as `--steps --exact` answers the given values.

I'll rewrite the synopsis as `[--steps] --check ID [--hint] NAME=ANSWER ...`. `--hint` comes after the id, and `--steps` comes before `--check`. The text has to say three things. First, the `hint<TAB>TEXT` line appears only where an answer is wrong. Second, it carries the solution's first step. Third, `--steps` appends the whole solution after the marks. The usage string elsewhere changes to match and also lists `--lang`, so I should check whether this section should mention `--lang` too. A test should pin down two things: a wrong `c` yields `wrong\tc` followed by a hint that starts with the law of cosines, and a right answer given with `--hint` yields no hint line.